Every double that goes into a log line is rendered with "%2.3f" by calling the C library's snprintf. That is noticeably slow for something logged this often. Doubles should be rendered much faster in the common case, but the output must stay byte-for-byte what printf produces, including its rounding of exact halves to even, the sign of negative zero, and infinities and NaN. The formatter also must not start depending on the math library. Loading it would slow every worker's start.

Today AppendFixed3 always formats with snprintf "%.3f" into a stack buffer sized by kLongDouble and appends the result. The existing test only checks a dozen hand-picked values against snprintf "%2.3f". The width 2 never matters, since any result has at least three characters. std::to_chars would be fast and exact, but the code's own comment rules it out because it links the math library. So I plan a hand-rolled path. It decodes the IEEE bits into mantissa × 2^exponent, computes the exact number of thousandths with round-to-nearest, ties-to-even, and writes the digits directly. Anything it cannot handle is sent back to snprintf: NaN and infinity, and magnitudes whose thousandths overflow 64 bits. It writes straight into the output buffer when kShortDouble bytes of room are available.

The risky parts are the edges of that path. One is the overflow cutoff around 2^64 thousandths, which is near 18446744073709551.616. Others are exact binary ties such as 0.0625, 0.1875 and 2.0625, values beyond 2^53 such as 9007199254740993, subnormals, and shifts of 64 or more. The sign also needs care: -0.0 and -0.0004999 must both print as "-0.000".

The test should pin exact equality with snprintf for all of these cases and for a sweep of candidate ties. It should also cover many random values, both raw bit patterns, which reach every exponent, and decimals of the size real log lines carry. The failure message should print the value in hexfloat, and the loop should stop after a few failures so the output stays readable.